The sub-channel code in the receiver library reaches the USB and LAN transports through a mix of names. Some calls go to what look like exported C entry points (KDU_*, KD_LAN_*), and some go to thin Kdu* forwarding wrappers around those same entry points. The library's own code therefore looks as if it calls its public API, and two spellings exist for the same operation. The transport layers are becoming plain internal C++ code grouped by transport. The sub-channel open, close, read and purge paths should follow that, with no change in behaviour or error codes.

Right now this file reaches the USB transport in two ways. OpenUsbSubChannel calls KDU_GetDevicePathW, KDU_OpenByDevicePathW, KDU_SetRxParam and KDU_Close directly. CloseSubChannel and KD_RX_PurgeSub call KduClose and KduPurge. Those are one-line wrappers that only forward to KDU_Close and KDU_Purge. The LAN side calls KD_LAN_Close, KD_LAN_ReadEvent and KD_LAN_Purge, which sit in namespace kdrx with a C-style prefix. The USB implementation is moving its KDU_* functions out of the extern "C" block into a kdu namespace and dropping the forwarding wrappers. The LAN header is moving everything into the lan namespace it already half-uses for ReadAnswer. Once that happens, every KDU_*, Kdu* and KD_LAN_* name this file uses for the sub-channel transports is gone, so the file has to move with them.

The real problem is the duplication. KduClose and KDU_Close do the same thing, and the file picks one or the other with no pattern. The prefixed names also suggest an exported ABI that internal callers should not depend on. I could keep the Kdu* wrappers and point them at the new functions, but that leaves the same two-name split I am trying to remove. It is cleaner to call kdu::Close, kdu::Purge, kdu::GetDevicePathW, kdu::OpenByDevicePathW and kdu::SetRxParam, plus lan::Close, lan::ReadEvent and lan::Purge, directly. That matches how this file already calls usb::ReadEvent.

Behaviour must stay exactly the same, so I keep every guard as it is. CloseSubChannel still returns KD_INVALID_HANDLE when IsKduIndex rejects the sub-channel, and KD_OTHER_ERROR for an unknown interface type. OpenUsbSubChannel still fails with KD_INVALID_HANDLE when the main channel is not a KDU index, when the path lookup fails, or when the path comes back empty. If SetRxParam fails after a successful open, it still closes the index it just opened before returning. The LAN socket is still passed as static_cast<int> of subChannel, and the cancel descriptor still comes from exitEvent, or -1 when there is none.

Other places need a look as well. Anything else that called KduWrite, KduRead, KduGetQueueStatus, KduSetTimeouts, KduClose or KduPurge must switch over. So must callers of the KD_LAN_* names. The kdu declarations probably need a header next to the lan one. If a symbol map or export list still names the KDU_* functions, it has to be updated. The trace tags inside the LAN implementation still say "KD_LAN_Purge" and similar, and I leave those log strings alone.

A test should pin down the paths that behave differently from each other. CloseSubChannel on a USB entry whose sub-channel is not a valid KDU index should return KD_INVALID_HANDLE. KD_RX_PurgeSub should send a LAN entry to the LAN purge, which returns KD_OK without purging when PURGE_RX is not set, and a USB entry to the USB purge. When setting the receive parameters fails during the sub-channel open, the slot that was opened should not stay in use.